The check that a window's texts are shown whole, stay inside their parents, don't overlap their neighbours, and keep clear of a group box's title exists only inside the high-DPI test. Other GUI tests can't use it, so a dialog that cuts a caption or runs a label under its neighbour under another font or language goes unnoticed. We want this check available to any GUI test, with the same failure messages. It should also not complain about a group box that has no title, since such a box has nothing to keep clear of its contents.

Today the fit check is a static member of HiDpiTest. It shows the window and waits for it to be exposed. It walks every visible child, skipping scroll bars and the children of scroll areas, and asserts four things. A label's or button's text fits the widget's size by its font metrics. A group box's title fits its width and sits above its direct children. A widget stays inside its parent unless that parent is a scroll area or the window itself. And, where the parent has no layout, no two siblings overlap. For labels, the overlap test uses the rectangle the text is actually drawn in rather than the label's whole box. Nothing outside that class can call it.

The need comes from the dialog placement code, which now grows a design by the width of button and check-box captions and of word-wrapped labels, and rounds edges rather than sizes. Tests that exercise that, for example under a longer language or a wider font, want the same assertions. Copying the body into each test would let the copies drift, so I am moving it into the shared guitest helpers as a free function next to the fixture. The existing header gains a declaration with a short comment, and HiDpiTest calls guitest::CheckFits instead of its own member. I'm keeping it a free function taking the window rather than a fixture method because it uses no fixture state, and any test, fixture-based or not, can call it.

The body moves largely unchanged, since its QVERIFY2 messages are what people already read when a layout breaks. QVERIFY returns from the enclosing void function, so the helper keeps returning void. A caller that must stop after a failure probably needs QTest::currentTestFailed, which is worth checking where it is used. The helper file needs QAbstractButton, QGroupBox, QLabel, QStyle and QStyleOptionGroupBox included. The high-DPI test file may then be able to drop some of its own includes, which still needs a look.

One behaviour I am changing on purpose: the group-box branch now runs only when the box has a title. With an empty title, the width assertion was trivially true. But the style's label sub-control rectangle for an empty text is not a meaningful band. Measuring children against its bottom can probably flag a frame-only box, or at best checks nothing useful. The parent-containment and sibling-overlap checks still apply to untitled boxes, because they run for every widget.

For tests, the existing high-DPI cases should pass unchanged through the shared function. New cases should call it on dialogs laid out by design twips under a wider font or longer captions. That pins down that no caption is cut and that controls which meet in the design no longer overlap by a rounding pixel. An untitled group box with children should pass.